When the output view has been still and new output arrives, it should appear at once, as it would if the view kept its own frame clock. Today it often waits up to a frame whenever other parts of the window keep the shared clock busy.

Today `FrameClock::Request(bool soon)` ticks synchronously only when `soon` is set and the clock's last frame is at least `kFrameMs` old. Otherwise it starts the timer only if the timer is idle. So whether output shows "at once" depends on the window's shared clock, not on the view. If another part ticked recently, a view that has been quiet for a long time still waits. A `soon` request also cannot shorten a timer that is already running unless the clock's last frame is at least `kFrameMs` old. I want `Request(int withinMs)` instead. It computes a wait bounded by both `kFrameMs - sinceLast` and `withinMs`, each clamped to [0, `kFrameMs`]. It restarts the timer when the timer is idle or its remaining time is longer than that wait. It no longer ticks inline.

The decision about staleness moves into `QtOutputView::Refresh`. It keeps its own `m_lastRefresh` timer and counts the view as stale after two frames without a refresh, or if it has never refreshed. With `now` set, a stale view calls `RefreshNow` directly. Without `now`, it asks the clock for a frame within 0 ms. Any other caller passing `true` needs a look, because a bool now converts silently to a 1 ms bound. Tests should check that a short `withinMs` shortens a pending timer, that the wait never exceeds a frame, and that an idle view refreshes synchronously while a busy view coalesces its refreshes.